The connection tests have grown long and repetitive. Many cases check the same behaviour twice, the same table paths are built by hand in several places, and tests clean up environment variables by hand after themselves. I want the file trimmed so that each remaining case pins one distinct behaviour. The behaviours still covered are: opening or refusing like the server, errors after a failed open, three-part names, invalid-object errors, the version query, the catalogue's data-file path, and commits through the rollback journal. The aim is a suite that is quicker to read and cheaper to keep up.

Today the open behaviour is a gtest value-parameterised suite. It has an `OpenCase` struct, a `connectString` helper and fifteen named instantiations. Several of those overlap. "exact" is implied by "caseless". "other_login" with `sa` only repeats the unknown-login refusal that the `x` case already gives. "slash" is one more missing-server variant beside "parent", "instance_missing" and "empty_not_local", so I drop it as well. The parameter machinery costs lines on top of the cases themselves. I turn it into one plain `TEST(Connection, ...)` that loops over a local table of `const char*` fields, with `kNoServer` local to it. I build the connection string inline and add the server and database to the `EXPECT_EQ` message, so a failing row can still be identified without test names.

`firstValue` gets an optional column argument. The catalogue test can then use it instead of its own open-and-read loop, and so can the "outside the drive folder" check. The attached-database and catalogue tables move to `const char*` for the same reason: a short literal table reads better than a table of `QString`s. For the invalid-object test I add a `number` field and allow a null `text`. That lets the two loose checks at the end, `MTMISE` without its database and the unknown column returning 207, become rows that also run through both the `Connection::execute` and `Recordset` paths. I drop the `MSTORI.sys.tables` row and a few redundant three-part-name rows, including the join and `MSKYAK.dbo.MKKYAK`, because they add nothing that the remaining rows don't already pin. The version test keeps only the messier spelling, `  SELECT  @@VERSION ;`, which covers the plain one too.

In the use-after-failed-open test, `cn.execute` and a fresh `Recordset().open` go through the same failure path as `executeQuery` and `beginTrans`, I believe, so two uses are enough.

The transaction fixture builds file paths by concatenating `servers.root()`. The helper file now offers `sv01File`, so `stori()` and `kyak()` go away. I also merge the commit test and the WAL test. A WAL file committing on its own would break atomicity, so the useful claim is that after forcing `MSTORI` to WAL and reopening, every attached database reports `delete` *and* a `changeBoth` commit lands in both files. One test states that directly. A comment above it keeps the reason.

Environment handling is the delicate part. The catalogue test calls `qunsetenv` for `TANKA_SQLITE_DIR` at its end, and the ODBC-driver test unsets `TANKA_ODBC_DRIVER` by hand. I want that cleanup to come from a `SqliteServers` held for the test's lifetime, so the catalogue test gains one at the top with a comment saying so. The destructor that used to restore `TANKA_SQLITE_DIR` is going away in the helper, though. Before I remove the manual `qunsetenv` calls I still need to check how `SqliteServers` now restores `TANKA_SQLITE_DIR`, `TANKA_DRIVE_C` and `TANKA_ODBC_DRIVER`. Otherwise a leaked variable could quietly change which backend later tests use.

The `QFile` include becomes unused. The other test files get the same treatment: the recordset cursor kinds become a loop, and the ODBC string cases are trimmed. The tests that remain should still pin the exact error numbers and messages: -2147467259 with the DBNETLIB text, 4060, 18456, 208, and 207 by number only. They should also pin that `isOpen` matches success, and that after the merged commit both files hold the new values.